Saving a PMX model whose English names are already complete still writes a copy identical to the source and reports success. That copy is useless: the user gets an extra file that changes nothing. When no name would change, the writer should write no copy and leave neither the output nor its partial file behind. It should return a distinct result (1) and print "No name would change: no copy was written." A source file that grows after reading should also be caught as changed.

Today the PMX write tests expect a filled model to save with rc 0 and the output to equal the input byte for byte. The control-character test expects the same. The writer copies whatever it read, so a model with nothing to repair still produces out.pmx. The PMD side is moving to a rule where a copy that would equal its source is not written, and PMX should behave the same way. So the filled-model test now expects rc 1. It checks that the console ends with the "No name would change" line. It checks that neither out.pmx nor out.pmx.part exists, so any temporary part file must be removed or never created. The control-character case has nothing to repair, so it should also return 1 rather than compare output.

I could compare the final bytes against the source after building them. But deciding up front from the change count avoids creating a part file at all. That probably needs a look at how PMX counts kind changes, now that the model name is counted apart on PMD. Separately, the source-changed check seems to notice cuts and longer names, but a file that merely grew by a trailing byte is a gap worth pinning. I add a "grown" case that must give rc -1 and leave no output.